When a data tree gets its window because the program puts it on a shown form or shows its form, the handlers raised while the window is made can destroy the tree. Right now that can break things in two ways. Code can go on touching the freed tree, because nothing is checked after the base window creation or between the later steps. An unwinding raised by the destruction can also escape into the platform code that called for the window. Making the window should end cleanly when a handler frees the tree, and the platform should only ever see the control's liveness afterwards.

Today CreateWnd sets tsWindowCreating and calls TCustomControl::CreateWnd. It then clears the flag and sets or clears tsUseThemes, and only after that takes a weak copy of FLifeToken. From that point it checks life after the header recalculation, the auto-size, PrepareBitmaps and UpdateDropTarget. The base creation is not covered, because life is taken after it. UpdateScrollBars is not followed by a check at all, yet UpdateHeaderRect and the cache expiry still touch members. Any of these steps can reach user handlers, for example a resize or the header's events, and a handler can free the tree. There is a second problem: CreateWnd is called from the platform side. TWinControl::Handle, HandleNeeded and TForm::Show all reach it, and those callers already test ControlLives afterwards. If the tree's event machinery signals a destroyed tree by unwinding, and InitNode's comment now says the raise unwinds, that unwinding would run straight through toolkit frames that must not be crossed.

So I wrap the whole body in ToolkitEntry. It marks this as an entry from the platform, and it stops any unwinding at that boundary so the caller just sees the outcome through the control's liveness. Inside, I take life first, before setting tsWindowCreating. I check it right after the base CreateWnd and again after UpdateScrollBars, so no step runs on a freed tree. Guarding each call site on the caller side instead would not help, because the unwinding has to stop inside the tree's own frame, where its state is known. The existing early returns stay as they are, since within the lambda they simply leave it.

A test should destroy the tree from a handler fired during window creation, say on resize or a header recalculation, while the form is shown. The test then checks three things: no member is touched afterwards, nothing unwinds into Show or Handle, and Show returns without touching the form if the form went with the tree. It is probably worth checking the path where the base creation itself frees the tree.